In the simulated host, requesting talk power never changes anything, so the own client's talk request (property 43) only moves if a scenario sets it by hand. A display or plug-in cannot show a pending request appearing, or a withdrawal clearing it. The simulated server should answer like a real one: after a delay, with the request's time or with 0.

Right now simRequestIsTalker only looks up the connection, and the model notes say requestIsTalker changes nothing. So the plug-in's requestTalkPower, which reads CLIENT_TALK_REQUEST back to decide whether its second call withdraws, never sees a pending request. It also compares against 1, while a real client keeps the request's time in seconds since 1970 there, so any nonzero value means pending. I'll add a per-connection roundTripMs to Connection, with 0 meaning the server never answers, so current scenarios keep their behaviour. A call then queues a change on h.later, due roundTripMs later, for the own client only: the current time for a request, 0 for a withdrawal. A connection with no self (self is 0) gets nothing queued.

The answer must not show at once. A re-read right after the call still sees the old value, and the change falls due at the next call into the host or model() after its time. The scenario JSON has to read and write roundTripMs under server, leaving it out when it is 0. The demo gets a round trip so its display shows the request. The plug-in should test pending != 0. Tests should cover the delayed answer and its time bounds, the withdrawal, a visible model(), and that other clients stay unchanged.